The server caps the allocator at three arenas so that a burst of simultaneous connections cannot leave many arenas each holding up to 64 MiB of freed memory for good. The cap makes work spread over many threads wait on each other: a sync of 50,000 notes runs about a third slower. We want the cap gone so that parallel work runs at full speed, while memory still does not stay pinned after many connections were served at once. Once the load drops back to one or two connections, freed memory should again be kept for reuse as it is today.

Today keep_freed_memory_for_reuse() sets the mapping threshold, a 64 MiB trim threshold and M_ARENA_MAX of three, once at startup. The arena cap is the only thing bounding what a crowd leaves behind, and it costs every multi-threaded workload, not just connection bursts. malloc_trim after the fact does not help, because glibc never shrinks a thread arena's top. The trim threshold, however, is read at every free by every arena, so lowering it while many threads allocate stops the retention as it happens. I therefore drop the arena cap and add give_back_freed_memory(), which sets the trim threshold to glibc's default of 128 KiB. Calling keep_freed_memory_for_reuse() again restores the 64 MiB policy.

The server decides when to switch. I give the connection count hysteresis through a small CrowdWatch class so that the setting does not flap. opened(open) reports that a crowd has begun once more than four connections are open. closing(open) is given the count before its decrement and reports that the crowd is over once no more than one would remain. Between those bounds nothing changes, so a count that hovers at four or five, or that drops to three and climbs again, produces no further switches. Keeping this state in its own class makes it testable without sockets or malloc.

In run(), opened follows the increment of s.active and the insert into s.conns. closing precedes the decrement in two places: at the end of a connection thread, and on the path where a counted connection is erased from s.conns and refused. Missing either path would leave the crowd flag stuck. Impl::follow turns a change into the allocator call and runs under s.mu, so two switches cannot reach mallopt in the reverse order of the changes. Each call is a single setting, so holding the lock is cheap. The header comment on the allocator functions needs updating to say that they can be called from any thread at any time, and that the startup call also ends the crowded mode.

The test should drive the watch with sequences of opens and closes and check what it reports at each step. Cases: one connection at a time and four at once never trigger it. Five at once begin a crowd on the fifth open, which ends when the count drops to one. Hovering around five after a crowd has begun reports nothing more. A second crowd begins again after the first has ended. One long connection next to a crowd ends it at one remaining.